Turning a UK report's text into UK spelling is slower than it should be. For every word, the converter rebuilds the upper-case and capitalised forms of every entry in the spelling table before checking for a match, even though those forms never change. Reports are converted word by word, so this repeated work adds up. I want the conversion to do the same job without redoing it each time. The output must not change at all: case handling, contractions, and which entry wins when several could match must all behave exactly as they do now.

At the moment `ConvertToUK` works out whether the word is all upper case (its first two letters are upper) or capitalised (its first letter is upper but the word is not all upper case). It then walks `kSpellings`. For each entry it copies `Us` and `Uk` into fresh strings and upper-cases them, fully or just the first character, to suit the word's case. Then it looks for a match, using `FindContraction` for contraction entries and a plain `find` for the rest. So every word, including one that matches nothing, costs two string copies and up to two `page.Upper` calls per table entry. The table is fixed, and there are only three case shapes, so all of that work can be done once.

My plan is to build a static table, made the first time it is needed, with the US and UK text of each entry in each of the three cases, plus its contraction flag, kept in `kSpellings` order. A small enum names the three cases and also serves as the array index. `ConvertToUK` then picks the case once and looks up the ready-made strings for it. Another idea the code suggests is to lower-case the word and compare it with the stored forms, but that would change behaviour. Entries stored capitalised, such as "Here's", would start matching "here's", and today they deliberately do not. Keeping three stored forms preserves the current rules exactly. A function-local static gives thread-safe, one-time setup, and nothing changes it afterwards.

Some details need care. The table takes its page from `PageOf(kUK)`, and I still need to confirm this is the same page `ConvertToUK` already uses, or the upper-casing could differ. The capitalised form reads the first character of the text, as the old code did. That assumes no entry in `kSpellings` is empty, which is probably true but worth checking. Because the table keeps the `kSpellings` order and the loop still returns on the first hit, the entry that wins is unchanged. The replacement still uses the matched US form's length.

The tests should pin down behaviour that could drift in a rewrite like this. An all-caps contraction ("HERE'S" becomes "HERE IS") checks the upper form and the contraction path together. A lower-case "here's" must stay unchanged, because the entry is stored capitalised. A capitalised non-contraction ("Nervy" becomes "Daring") and an all-caps word whose replacement has more than one word ("VACATIONS" becomes "TIME OUT") cover the remaining cases.